The podcast filler remover does nothing yet. It leaves every word unchanged, detects no "um", "uh", "er" or "hmm", finds no stutters, produces no cuts and never looks at the audio. Its word check and normaliser are placeholders too. I want it to find spoken fillers and stuttered short words such as "the the". It should plan cuts that close the gaps, count removals by kind, and shift the remaining caption times. It should also repair punctuation and capitalisation where a removed word carried them, and use the speech frames to find fillers the recogniser folded into a neighbouring word.

Today `normalised` returns its input unchanged, `isFiller` always returns false, and `plan` hands back the words untouched with empty removals and cuts. `hiddenFillerCuts` returns nothing. So the feature exists in name only, and I am writing its logic from scratch behind the existing signatures.

Normalisation has to cope with real transcript text: curly quotes, a trailing comma, a right single quote used as an apostrophe, and accented capitals. I'll use ICU so the lowercasing is Unicode-aware in the root locale. Punctuation, tabs and space separators come off both ends, stepping by code point, and U+2019 becomes a plain apostrophe so "It’s" matches the "it's" entry in the stutter list. For the filler grammar I collapse the word into runs of equal characters and match on the run sequence. That gives m{2,}, u+m+, u+h+, a+h+, e+r+, h+m+, u+h+m+ and e+r+m+ without a regex engine. It also rejects "ahm", "hum", "her" and "umbrella" naturally. A single "m" fails because the lone run needs length at least 2. Fillers starting with u or a are counted as "um" if they contain an m and as "uh" otherwise. Other fillers are counted under their own normalised spelling.

A stutter is the first of two equal normalised words from the stutter list, with less than 0.6 s between them. The first word must not end in any of .?!,;: because a deliberate repeat across a pause or clause is not a stutter. In a run of three, the first two go. Each marked word's cut extends to the next word's start when that gap is under 0.35 s, so no short dead air is left. Cuts that begin within 0.02 s of the previous cut's end are merged. Hidden filler ranges are stable-sorted together with these cuts and merged the same way, and they are counted under "unspoken um/uh".

Kept words are moved earlier by the total length of the cuts before them. I compute that from a prefix sum and use `upper_bound` on cut ends, so a time inside a cut only loses the part of that cut before it. Each end is kept at least 0.02 s after its start. When a removed word ends a sentence, the previous kept word drops any trailing , ; or : and takes the sentence mark, and the next kept word is capitalised. The next word is also capitalised when the removed word opens the text or follows a sentence end. Capitalisation works on the first code point via `u_toupper` and leaves the text alone when decoding fails or the text is empty.

Hidden filler detection is deliberately conservative. It needs at least 51 frames. The level threshold is the 75th-percentile level of frames above −60 dB, minus 20 dB. A word qualifies only when it lasts at least 0.2 s longer than its expected length of 0.11 + 0.075 per character, capped at 0.9 s, and covers at least 12 frames. Inside it I find voiced runs of three or more frames. I require exactly one steady run of 8 to 50 frames with steadiness of at least 0.8, plus some other voiced run of at least 4 frames, so the word itself survives. The cut runs between the midpoints of the surrounding gaps, is clamped to the word and must be at least 0.12 s long. `characterCount` and `frameSeconds` are presumably declared in the header; I need to check that. The build probably also has to link ICU's common library.

Tests should pin down the normaliser cases and the filler accept and reject lists. They should cover a leading filler cut into the next word, with shifted times and "So" capitalised, and every stutter edge: sentence end, comma, the 0.6 s gap, a non-list word, three in a row, and a curly apostrophe. Sentence mending needs tests too, and hidden-filler detection needs a case built from synthetic frames.